When structures are read from molfiles and SD records, isotopes are lost. The mass difference in the atom line is ignored. Charges, radicals and isotope masses from the property lines ("M  CHG" and the like, up to "M  END") are not carried onto the atoms either. Readers should keep isotope and charge information, so structures keep it after a round trip.

At present parseAtomLine reads the coordinates, symbol, charge, parity and hydrogen count, copies the element's row data, and skips the mass difference in columns 35-36. The record reader stops after the bond block, so property lines never reach the structure. I want parseAtomLine to read that two-column field with FieldInteger and, when it parses, to turn it into a mass through massFromDifference, clamped at zero, and store it in atom.isotope. A field that is not a number stays unread instead of becoming a new error code. This matches how the other columns the reader does not need are treated, and it keeps files that used to load loading.

For the property block, I add applyProperties in this file so the reader only has to collect a PropertyBlock and hand it over. If the block does not supersede the atom block, the atom-block values are left as they are. If it does, every atom 1..A gets its charge code from chargeCodeOf, and its isotope is replaced only where the block gives a mass. An isotope that came from the atom line therefore survives when the block has charges but no mass for that atom. The header comment has to mention the isotope.

Tests should cover:
- a nonzero mass difference giving the right isotope;
- a blank or non-numeric field leaving no error;
- "M  CHG" overriding atom-line charges;
- a property-block mass overriding the atom line.